The GUI tests repeat the same two-step idiom every time they pick an entry in a combo box: set the current index, then emit activated by hand so the dialog reacts as it does to a click. The copies are verbose and easy to get half-right, and several lines run too long. The tests should read as one intent per action, within the usual line width.

In the chart-editing tests, ChooseDatasetAndChannel fetches the ChannelBox from the "Data" section, calls setCurrentIndex(1) and then emits activated(1). The same pair appears in ChooseRecording, in the series dialog's AddSeries, in the log test's SectionBox, and in the settings frames test. The emit is there because setCurrentIndex alone does not fire activated, which is the signal the frames listen to for user picks. If a test forgets it, the dialog is never notified. I will route all of these through one shared helper, Choose(combo, index), that does both steps. I am not changing the frames to react to currentIndexChanged, because the tests should exercise the same path a user's click takes. Dropping the signal would also weaken what ChannelBox and the ANewActogramJoinsTheWorkspaceWithOK checks pin down.

Choose probably belongs in the common fixture header that already provides Control and Section. That header still needs a look. While I'm in these files I will wrap the EXPECT_EQ lines that overflow the width. Behaviour stays the same: the existing assertions on currentText "Test fox" and ChannelBox index 1 must still pass, and they are the test of the refactor.